The "--measure-ms N" reporting exists twice, in the main program and in the bare-window benchmark. Both have their own copy of the code that waits for the first paint of the window and then prints the peak memory, CPU time and library count. After the idle period it prints the idle CPU time and exits. The two copies can drift apart, and then the benchmark would no longer measure "as the program does". The reporting should live in one shared place so both produce the same figures in the same way.

Right now the main program's file defines two things in its own anonymous namespace. One is reportFigures, a Q_NEVER_INLINE function that prints "first-window peak-rss-kb=… cpu-ms=… libraries=…" from ProcessFigures. It then starts a single-shot timer of idleMs that prints the idle wall time and the CPU time used since the show, and calls QCoreApplication::exit(0). The other is FirstPaintReport, a QObject owned by the window. It installs itself as an event filter, and on the first QEvent::Paint it removes itself and queues reportFigures with a zero timer. The bare-window benchmark carries a copy of the same code, so any change has to be made twice.

I'll move both into a shared ui/FirstPaintReport header, plus a source file if one is needed, and have both executables include it. That is better than leaving the benchmark to copy from main: the benchmark exists to compare against the real startup path, so one definition guarantees the comparison is fair. The main file then no longer needs ProcessFigures.h or QEvent. It probably still uses QTimer for other things, so that include stays. The benchmark can drop QTimer, QEvent and cstdio.

The shared version has to keep reportFigures non-inlined. The comment says bench_gui_startup counts instructions up to the point where that function starts, so it must stay a distinct, findable symbol. Moving it out of an anonymous namespace may change its name, so the way bench_gui_startup locates the function still needs a look. The printed lines must keep exactly the same text, because scripts probably parse them. Other details to keep are the filter removing itself after the first paint and the zero-delay deferral to the next loop turn. A check should run both binaries with --measure-ms. It should confirm each prints the two lines once and exits with status 0.